Several frameless dialogs (HomeScreen, TwoBtnDlg, ShareMeeting, SplashSelect, AccountLogin) each carry their own copy of the same window-dragging code. The copies have drifted: some drag with any mouse button, others only with the left. Dragging should behave the same everywhere, left button only, and not need to be maintained in five places.

Today HomeScreen overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to record the press position and move the window by globalPos minus that position. It sets m_dragging on every press and clears it on every release, whatever the button. TwoBtnDlg and ShareMeeting do exactly the same. SplashSelect and AccountLogin check for the left button. Every one of them derives from BorderDialog, and BorderDialog already describes itself as the base of every top-level screen and dialog. So that is where dragging belongs. I am making it opt-in and off by default, so a dialog that never asked to be draggable does not suddenly start moving under the mouse. Each of the five subclasses turns it on right after setupUi.

HomeScreen keeps its closeEvent and its empty reject. Only the three mouse overrides go, along with the QMouseEvent include and the header declarations and members. Because the press check is now left-button only, right- and middle-button drags in HomeScreen, TwoBtnDlg and ShareMeeting stop moving the window, and that is deliberate. A test should check three things: a left-button drag moves the window, a right-button press does not, and a press that a child widget accepts does not start a drag.